Once a disk image is open as a drive, the program never looks at its file again. If the image file changes on disk, for example because a file is copied into it, picking the image again or opening a folder in it still shows the old contents. If a folder is gone, or the file is no longer an image, nothing says so. A changed image should be read again when it is picked or browsed. When that read fails, or the folder has disappeared, the usual drive message should appear and the current lists should stay as they were.

Today `reader` treats an image found among `images_` as always valid. It lists the folder from the copy held in memory and never checks the file. `opener` takes only the image path and always lists the root. In the caller, `pickImage` looks for an existing drive with the same root and simply switches to it with `pickDrive`, so the image is never read again. `add` appends a new entry to `images_` every time it is called.

The image needs a way to tell that its file differs from what was read. The stat-based `changed()` on `DiskImage` covers that. When `changed()` is true, the reader for an open image falls back to a full re-read of the file. So `opener` has to take the folder path as well as the image path. It works out the folder below the root and lists that folder, which means a re-read while inside SUB lands in SUB and not at the root. Any failure, a missing folder included, is reported as the drive's error, through the same `driveError` path that already produces the drive message.

A re-read yields a new image object, and that object has to replace the old one rather than sit beside it. So I am splitting `add` into two functions. `keep` replaces the entry whose root matches, or appends one if none does. `driveOf` builds the label. `toShow` calls `keep` whenever a read returns an image and no drive error. `pickImage` always reads afresh, at the remembered folder when the drive already exists and at the root otherwise, and it appends a drive only when the image is new. A test should change an image in place (same size, same inode) and check that picking it again and opening a folder both show the new contents with no extra drive. Then it should delete the open folder, then break the file, and check that each step gives the drive message while the lists stay put.